Each decoding step of the text decoder still reads every vocabulary and MLP weight as binary16, and those matrices make up most of what a step reads. When the model is loaded for any compute unit other than cpuOnly, we want those matrices held and multiplied in an 8-bit form with a scale per row, so each step reads less memory and runs faster, while cpuOnly keeps full precision. The weight-matrix abstraction has to accept this third element type everywhere a product is taken, so callers do not need to know which precision a matrix is in.

Today the matrix abstraction knows only float32 and float16. matrixVector sends float16 to gemvHalf and everything else to the BLAS gemv. matrixProduct with one row uses matrixVector, adding the bias first when there is one; with several rows it uses gemmHalfWeights for float16 or BLAS for float32. matrixRow, which turns one row into floats, lives in a helper file of the network code even though it depends only on the matrix, and nothing yet reports how many bytes a matrix's elements take. The decoder wants to round its vocabulary and MLP matrices to int8 and then free the pages behind the binary16 originals, so it needs that byte span and a kernel that can multiply int8 rows.

I am adding int8 to ElementType and a scales pointer to Matrix, where row i stands for scales[i] times its elements. matrixVector sends int8 to gemvInt8 in the new narrow-gemv header, which replaces the half-only one and also declares gemvHalf. For several rows there is no int8 GEMM, and writing one is not worth it: only a decoding step's single rows read int8 matrices. So matrixProduct loops over the rows and calls itself with count 1, which reuses the single-row bias handling; the offsets into x and y are cast to long. matrixRow moves here and is meant for float32 and binary16 only; an int8 matrix would go down its float copy branch, so callers must not ask for it. bytesOf works out the element size for each type and leaves the scales out, so releasing pages frees only the element storage.

The helper file loses matrixRow and its Matrix include, and any caller that picked it up from there probably now needs the kernels header. The new narrow-gemv test should check each available kernel (AVX-512, AVX2, portable) against a double-precision sum, covering row groups, column tails and strides. For int8 it should use scales that differ between groups so a scale applied to the wrong group is caught, and it should confirm the results do not change between 1 and 8 threads.